The connection class mixes Spanish and English in its public interface. The hook that tests use to count round trips is AlConsultar, and methods such as OlvidaCatalogo and SoloLectura, plus the Transaccion guard, sit beside English names like LastInsertId and DefaultDatabase. The hook's comment is also vague about which requests it reports. The interface should be in English only, and the hook's comment should say exactly what it reports and what it does not. Every test that counts statements through the hook must keep working.

Today the connection calls a private helper, consulta, which passes each request's text to the public std::function AlConsultar if one is set. The session tests here set it in two places. In KeysReadTogetherCostOneStatementAndAreReadAgainEachTime it collects the requests into a list. In OneActionChecksBothEndsOfARangeOnOneReadOfTheTitles it counts SELECTs against TA_TITCOPIADORES. Both tests reset it to nullptr at the end. Once the member is renamed, every place that assigns it has to follow, or the build fails.

I am renaming the member to OnRequest, the helper to notify, OlvidaCatalogo to ForgetCatalog, SoloLectura to ReadOnly, and the class Transaccion to Transaction. The catalog cache members become tables_, columns_ and keys_. I am also fixing a garbled comment that had drifted from lostLevels_ onto linkLost_. I keep the hook's signature, a function taking a const QString&, so each test only changes the name it assigns. I considered keeping AlConsultar as an alias, but that would leave two names for one hook, so I am not doing it. The new comment lists what the hook reports: statements, catalog reads prefixed "catalog:", BEGIN, COMMIT, ROLLBACK, and the last-inserted-id read. It also lists what it does not see: opening, the default database's reads and changes, and what an engine or its driver sends on its own.

The other users of the old names need updating too. These include the window tests, the save-interruption fixture with its TearDown, and the contract test on the catalog cache. Any caller of Transaccion, OlvidaCatalogo or SoloLectura also needs a look. The existing counts, for example the single request for a combined key read and three reads of the titles, pin down that behaviour is unchanged.